The TProductUpdater constructor's initializer for FClientFactory is written as one long line that goes past the project's line-length limit and does not match what the formatter produces. It should be laid out to formatter style so that format checks pass and later changes stay readable.

Today the FClientFactory member initializer puts the whole lambda on the same line as the member name. That lambda takes an update::TKVRClient4DConfiguration and returns std::make_unique<TProductUpdaterClient>(C), which makes the line too long for the column limit. That is probably the source of the formatting complaint. I'm leaving the behaviour exactly as it is: same lambda, same capture list (empty), same return type. The initializer order with FNow, FPreferences, FUpdateAvailableForm and FDocuments stays the same too.

I could pull the lambda out into a named helper or a static function, but that would change more than the layout needs. The simplest fix that matches formatter output is to break after the opening parenthesis and indent the lambda on its own continuation line. No tests are needed because nothing changes semantically. A formatter run over the file should report no further changes, and other files probably need the same check.